When no settings file for a program is found in the configured folders, settings loading quietly falls back to the example settings kept in the source tree the library was built from. A real drawing can then end up using the example catalogue. The source tree's examples should never be used. Loading should fail with an error naming the missing settings file. Examples should be found only where an installation puts them.

Today the settings test `ExampleSettingsAreTheLastResort` loads "zrhost" and expects success. It expects database type MDB, database name catalogo.db, and a data folder of ZR_EXAMPLES_DIR followed by a slash. So the lookup treats the build's example directory as a final search folder. That is convenient in development, but it means a drawing with no settings silently connects to the example catalogue. The connection code already refuses to connect when the settings did not load, and raises the failure text. An honest load failure is therefore the safer outcome than a confident wrong answer.

I will remove the source-tree examples from the search order and leave the installed location as the only place examples come from. That location is best tested on the installed tree rather than here. Other uses of ZR_EXAMPLES_DIR, and any tests or tools that relied on the fallback, probably need a look. The rewritten test should pin down two things: `Load(u"zrhost")` returns VARIANT_FALSE, and `GetLoadError` contains "no settings file zrhost.ini". When the test fails it should print the settings file that was found, so a stray fallback is easy to diagnose.